Building encoding options for a stream currently writes a raised resolution back into the stored per-stream record. It also returns a selection (0) that does not match what it stored (3). Building options should not change the stored settings. The test that requires this write-back has to go.

Today `BuildEncodingOptions`, given a main mask with bits 0x8 and 0x10 set, raises the stored resolution for stream 0 to 3. The returned `options.resolutions.selected` stays 0. The `RaiseIsWrittenIntoTheRecord` test pins this side effect, which makes a build call mutate `Records()`. As a result, later reads of the record disagree with the options that were returned. I want building to be a read of the records, so that calling it twice, or just to inspect, leaves the stored state alone. Any raising that is still needed should probably happen in a separate, explicit step elsewhere. That code still needs a look in the other files that change with this.

I drop the test rather than rewrite it, because its whole point was the write-back. The neighbouring tests still cover the remaining behaviour. `ZeroMainMaskUsesTheDefaultAndRaisesNothing` expects the stored resolution to stay 0. `MaskWithoutUsableBitLeavesTheResolution` covers a mask whose only bit, 25, is not usable. If the raise logic moves, its own test should probably assert the stored value there instead.